Over the USB link, a queued command does not reach the UPS whole. Each exchange carries two bytes, yet the pending text shrinks by four characters, so for the turn-off "S01R9999" only "S0" and "99" arrive. The UPS never gets a valid turn-off, and the monitor can end believing it was sent. Every character of a queued command, in order and with the closing carriage return, should reach the UPS over USB. During the shutdown sequence, the monitor should exit only after the whole turn-off has been delivered, so the UPS actually switches off.

Today the USB polling cycle takes a queued command in pieces, one piece per cycle. The existing test spells out the problem: each exchange writes two bytes, but four characters leave PendingCommand. Two writes empty the eight-character "S01R9999", and only "S0" and "99" go out. The cause is probably that the cycle's bookkeeping advances the text by more than it packs into the request. The carriage return the UPS needs to end a command never goes out at all. Because the pending text is already empty, anything waiting on it sees the command as sent.

The shutdown sequence decides that the turn-off is done when PendingCommand becomes empty. That condition is fine, so I would rather make it mean what it says. I will fix the cycle so the pending text shrinks by exactly the bytes written, with the terminator counted. I will not add a separate sent flag or a fixed delay in the sequence. A delay would guess at the cycle rate, and a second flag could drift out of step with the queue. With a truthful queue, the sequence's bounded wait stays the same. It just has to allow for five cycles instead of two.

There are edge cases. "S01R9999\r" is nine bytes, so the last exchange carries the carriage return plus one zero byte of padding. That gives ten bytes in five writes. A command too long for one request must still be dropped after a single cycle with nothing written, and polling must go on afterwards. The existing test already checks both, and those checks must keep passing. The loop in that test needs a higher iteration cap so five exchanges can complete.

The tests should pin down two things. First, in the existing USB test, there must be exactly five writes, and their payload bytes joined together must equal "S01R9999\r\0". That proves nothing is dropped or reordered. Second, I will add a sequence test over USB with model BACKUP, TurnOff UPS on and TurnOff Delay 1. A QTimer drives PollCycle every 10 ms, since the sequence no longer blocks. A MonitorHost records what had been written when exitMonitor is called. After the sequence ends, exitMonitor must have been called exactly once, and the bytes written by then must contain the full command with its carriage return. The test file then needs the monitor host and shutdown headers, QTimer and std::function.